The round-to-nearest trick, which adds and subtracts 1.5 × 2^52, is defined in several places. The blend header keeps its own copy under the blend namespace, and the vector rounding routine keeps another. This duplication risks the copies drifting apart. There should be one shared definition that every caller uses, and rounding behaviour must not change.

At present the blend header defines blend::kRoundToWhole as 6755399441055744.0. Its comment notes that adding it rounds any value below 2^51 to the nearest whole number. BlendFrameSure uses it to find wholeL and wholeR, then judges whether vL and vR sit farther than `slack` from a whole step. The vector rounding routine has its own local copy of the same constant and its own inline clamp and NaN handling. The shared sample-rounding header probably already defines kRoundToWhole at a scope the blend code can reach, alongside ToRoundedSteps, which RoundVectors will now call. I will include audio/RoundedSample.h, drop the blend copy and use the unqualified name. Keeping a blend-local alias would just reintroduce the duplicate.

I still need to check two things. First, that nothing else refers to blend::kRoundToWhole. Second, that bringing in the shared header adds no clashing names inside the blend namespace. The maths is unchanged, because the value and the (v + k) − k form are identical. A test should pin down BlendFrameSure's `sure` flag and its output on values near half-steps both before and after the change, including negative inputs.